Card numbers and verification codes on orders sit as plain text in the order header columns. We want them kept in the company database only in sealed form, under a key held beside the database rather than in it, with the header showing just a mask of the number. Older databases need their existing values moved over when the program starts.

Right now the company data model has nowhere to put a sealed card value. The header's CCNumber and CCVCode hold the text directly. I am adding an OrderCard table to the model with one row per order, keyed and related by OrderNumber from OrderHeader. It holds SealedNumber and SealedCode as required memo columns, where empty text means no value. That keeps the sealed text out of the header, so the header can keep its existing columns for the mask and still load through one left join. I append the table at the end of buildCompanyTables, after the account transaction pair, so the order of the earlier tables does not change.

An existing database will not have this table. The startup routine that seals clear values creates it from companyTable("OrderCard") when it is missing. Code that compares a database against the model or plans upgrade steps probably needs to know this table is made at startup and not by an upgrade step. That is why I expose a small tablesAddedAtStartUp list. Which callers should read it still needs a look. Tests should check that companyTable resolves OrderCard with OrderNumber as its primary key. They should also check that sealing a database without the table creates it, moves the values into it and masks the header.